The deep text measure is slower than it needs to be on ordinary text, which holds no control byte except line ends: every group still goes through the full stop-byte test. That bulk case should be passed more cheaply, while text full of tabs must cost no more than it does now. Separately, the long-run check only answers yes or no. Callers want to know how far in a long run can first begin, so they can skip ahead. Both widths must keep giving the same results.

Today `TextStops` builds its mask from a control-byte compare, minus an allowed set, plus a compare for 0x7F. `HasTextStopWide` applies it to four blocks of sixteen. Most real text only contains line feed and carriage return below 0x20. So a cheaper mask will do for passing long stretches: any byte under 0x20 other than 0x0A and 0x0D, or 0x7F. It catches every true stop byte, plus tab, vertical tab and ESC. I'll add it as `MaybeTextStops` and a wide form `MayHaveTextStopWide` on `TVectorLanes`. The 8-byte word lanes have no cheaper test, so there it simply forwards to `HasTextStop`.

In `TextPrefixOf` the cheap test walks kWide groups, with prefetch, while at least kAhead + kWide bytes remain. On its first hit it hands the rest to the exact `PrefixOf` walk and never returns to the cheap one. A tab then costs one extra check, not one per group, so tab-heavy text is no slower than now.

`MayHoldLongTextRunOf` becomes a floor. The first clean sample it finds lies at most needed - 1 blocks past the first clean block of any long run. So it returns 16 * (sample - needed - 1), or 0 when sample ≤ needed. It also returns 0 where it used to return true for input too short to sample. The By8 and By16 entry points get renamed to match.

Tests should put 0x00, 0x7F, 0x0C, 0x09, 0x0B and 0x1B at every position of runs around the handover lengths, with and without a later NUL. They should also check that no run begins before the returned floor.